The plot window refuses a redraw, a parameter-label redraw or a print without a word when a logarithmic X axis is asked for and Xmin or Xmax is not above 0. Users see nothing happen and cannot tell why. The window should say so with the same error the panel gives for an axis that cannot be logarithmic, as a fault message. A range that is the wrong way round (Xmax not greater than Xmin) should still be refused silently.

Today Redraw, ShowParameterLabels and Print each call core::PlotRequestAccepted on BoxSettings() and just skip the pass when it returns false. ShowParameterLabels still labels the picture as it stands. That predicate merges two causes: Xmax not greater than Xmin, and a logarithmic X with a bound not above 0. Only the second should be reported, so a bare yes or no is not enough. I could change PlotRequestAccepted to return a reason, but that changes its signature for every caller. Instead I will add a core predicate, PlotLogXRefused, next to it. It is true when logX is set, xMax > xMin, and not both bounds are above 0, using the same ValueOfText parsing. A wrong-way range with log set, such as 2 and 0, falls under the silent case. In the window, one private helper, PassAccepted, wraps both checks and calls ShowMessage with the panel's text as a fault. The three call sites use it, so each says the message the same way and the header declares it.

The tests should pin down which cases speak. 0 to 8.2 and -1 to 8.2 with log should show exactly "<Select Error> Ｘmax<= 0 Or Ｘmin<= 0", and Print should show it again. 5 to 5, 9 to 3, and 2 to 0 with log should stay silent. The degenerate-data test with a log axis on data whose minimum is 0 should now expect the message. Its other expectations stay as they are: a picture with blue and red pixels, a pass recorded, the window enabled, and files still saved.